RAD Studio 12.3 and later ship a 64-bit IDE beside the 32-bit one, and RAD Studio 13 expects design-time packages for it. The installer's engine now has to serve that IDE. Its Win64 target should build the suite's design-time packages and register them in that IDE's own package lists. It should put the run-time packages where that IDE finds them. It should record that it did all this, so that an update or an uninstallation can clean up after it. Where the 64-bit IDE is absent, or cannot take design-time packages, everything should behave exactly as before. This needs end-to-end tests against the simulated machine.

The engine tests already cover a RAD Studio 13 new installation, update and uninstallation, with the Win64 target treated as a pure run-time target. The simulated machine can now install the 64-bit IDE with an `ide64` option. That IDE gets `bin64\bds.exe` and its own "Known Packages x64" and "Disabled Packages x64" lists. It also gets the 64-bit `designide.dcp`, unless `ide64DesignIde` is off. The engine side is going to use these facts, so the engine tests have to show that it does, across a whole lifecycle.

The main test installs bds37 with the 64-bit IDE. It puts both the 32-bit `Bpl` folder and `Bpl\Win64` on the PATH, the way the real installer leaves them, and restores PATH afterwards. After a new installation, the Win64 options should report `IsSupportDesigner` and `InstalledIn64BitIDE`. "Known Packages x64" should be the earlier list plus the suite's design-time packages from the `RadStudio13x64` demo folder. The 32-bit "Known Packages" should gain only the `RadStudio13` entries, as it would without the 64-bit IDE. `Bpl\Win64` should hold exactly the seven run-time packages. The product record should carry a "64-bit IDE" DWORD of 1. Having both Bpl folders on the PATH matters because it catches the Win32 target wrongly treating the Win64 copies as its own.

For the update, I simulate the user disabling one package in the 64-bit IDE. I then check in the log that the update removes the old entries from both x64 lists before registering them again. After that, the disabled list should be back to its earlier contents, with nothing duplicated. The uninstallation should empty `Bpl\Win64` and delete the product key. It should leave the IDE state as it was before the installation, apart from `ForceEnvOptionsUpdate` and the environment options file, which the existing RAD Studio 13 test also excludes.

A second test pins down why the record exists at all. If the 64-bit `bds.exe` is deleted after installation, the loaded options should no longer support the designer. They should still say `InstalledIn64BitIDE`, so the uninstallation cleans that IDE's list and folder anyway. I could have derived this from the executable alone, but then an IDE removed or broken in between would leave stale registrations behind. The test also covers compatibility with records written before the value existed. A record with only "Installed", "IDE Registration" and "Add Source Location" must load without error and read as not installed in the 64-bit IDE.

The negative cases share one helper, because they should look identical: bds37 without the 64-bit IDE, and bds23 with the IDE but without its 64-bit `designide.dcp`. In both, the Win64 target offers no designer. Only the run-time bpl appears in its folder, and no design-time one. The x64 list and `Bpl\Win64` are untouched, and the record says 0. The helper also compiles the design-time package directly through the simulated compiler. That makes sure the missing dcp is the real reason, surfaced as "Error compiling package" plus the F2202 "Required package 'designide' not found" line in the log. A test that only checked the engine skipping the build would not show this.

Two small file-local helpers keep the assertions readable. One reads a package list from below the IDE's user key as sorted "file = description" strings. The other lists the files below a folder by relative name. The package suffixes D30 and D29 and the demo folder names come from the existing profiles. Where expected lists are built, I keep the case of names such as `VxVexorinDsgnADOD30.bpl` as the suite writes them.